Closing the editor today only marks it closed; its widgets stay alive until the next rebuild. A closed editor should actually remove its surface, so nothing lingers after close. The model should be left intact, and nothing new should be built in place of the removed surface.

Right now `close()` just flips the editor to closed, and its own comment says the widgets stay until the next rebuild. The controller reaches the surface only through `pcontrollerservices`, which has a `rebuild` hook that tears down and recreates the whole surface from `pprojdata`. It has no way to drop the surface without building a new one. Calling `rebuild` from `close()` would be wrong, because it leaves a fresh set of widgets behind. So I'm adding a separate `teardown` function pointer next to `rebuild`. It takes the model too, defaults to nullptr like the others, and `close()` calls it. That way whoever fills in the services decides how the widgets go away.

Because it can be null, `close()` has to check the pointer before calling it. Whoever sets up `rebuild` probably also needs to set up `teardown`, and that still needs a look. A second `close()`, or an `idle()` tick after closing, must not touch deleted widgets. `open()` after `close()` has to rebuild cleanly. A test should show the widgets are gone after close and back after reopen.